The programs that take a key file keep the prepared key in an ordinary local after reading it, and nothing clears it when they return, early error returns included. The key's bytes should be gone from memory once each program is done with it.

Today both programs declare a plain mint::uuid_key on the stack, fill it with read_key_file, and return with it intact. read_key_file already wipes its own buffers, so only the finished key is left. Adding a wipe call before each return would miss the early error paths. I'd rather have a small holder type whose destructor wipes the key, so every return clears it. I'll make it non-copyable so no stray copy escapes the wipe. The wipe should go through mint::wipe_secret, probably because a plain memset on an object whose life is ending is the kind of store a compiler may drop.

The test has to show that the destructor itself clears the bytes, not just that the key reads correctly. I'll construct the holder with placement new in an aligned byte buffer and fill it from a written key file. I'll check it matches key_of(key64), call the destructor explicitly, then assert every byte of the buffer is zero. Reading the storage afterwards is the point of the test. The test needs <new>. Both program mains then hold the new type; for mintsolo, which can wait on a pipe or terminal, the signals that end it should also clear the key.